Stopping the host system today means calling `ServiceSystem::signal` or `shutdownSystem` from an ordinary thread. `shutdownSystem` blocks until the host system has started, so neither call can come from a signal handler. A stop asked for early also stalls its caller. Under systemd the service can report ready before the host has done any work, and a service that ends before it gets going looks no different from a normal stop. Both calls should be usable from a signal handler and return at once. The readiness and early-failure cases need proper handling and documentation.

Today `shutdownSystem` loops with a short sleep until `_serviceStart` reaches at least 1, then shuts the host system down, or returns at once if `_serviceStart` is already above 1. `signal` logs the signal's text and calls it. Because of that wait, and because logging is not async-signal-safe, the header tells hosts to forward the signal number to an ordinary thread through sigwait or a self-pipe. Every host has to rebuild that plumbing. A stop asked for before start-up also ties up whichever thread asked.

I want `shutdownSystem` to do only what a handler may do. It sets an atomic flag and writes to a pipe to wake the service loop, then returns true at once. It still does nothing once `_serviceStart` is above 1. The shutdown itself then runs in an ordinary context, either on the host system's next tick or in the service loop. A request that arrives before the run is kept, and the run ends at its first tick. One alternative is to keep the wait but make it signal-safe with something like a semaphore. That would still block the handler for as long as start-up takes, so recording the request is the better way.

`signal` is harder because it logs. Inside its own signal's handler the signal is blocked, so it can record which signal came in, one bit per entry in the text table, and let the stop log those texts when it is carried out. Called from an ordinary thread it keeps logging at once. The texts stay as the header lists them, including "Unknown signal." for anything unmapped. I'll move them into a table so a noted signal can be named later. The header comment has to drop the "must not run inside an asynchronous signal handler" advice and describe the new contract instead. I'll also point hosts to ServiceApplication, which does all of a host's start-up for them.

On Linux, readiness should be tied to real progress. READY=1 goes out once the host system has finished its first tick. If the worker ends, or asks to stop, before that tick, `serviceInitialize` returns -1 and tells systemd why in a STATUS= line. SIGTERM should stop the host system directly when no shutdown event is set. `serviceInitialize` also removes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the environment, so that child processes don't talk to systemd for us. `isService` and `serviceInstall` should look at every directory systemd loads units from, and `isService` should find an instance name through its template. `serviceInstall` must reject a path that is not absolute and normalised, or that contains quotes, backslashes or control characters. The comment on `exitService` becomes exact: on Linux it sets the terminate event, and the service loop ends.

The edge cases are ordering problems. A request made with no host system, or with one not yet loaded, must wait for the run it is meant to end rather than be lost or fall on an unloaded system. Concurrent callers must shut the host down only once, so I'll claim the request with an atomic exchange. A request left over between tests would stop the next host system. The test reset should therefore drain any pending stop with a throwaway system that loads, ticks once and is then dropped.

Tests need to pin down the new timing. `signal(SIGINT)` before the run returns promptly and logs exactly "CTRL+C signal." once. After `load()`, a run started with `_serviceStart` at 1 ends by itself in `ES_SHUTDOWN`, and nothing more is logged. A stop with no host system still succeeds and waits for one. A once-stopping host system is not touched again. On Linux, process-level tests should spawn a child and check for READY=1 after the first tick, the -1 return with a STATUS= line when the worker ends before that tick, and that the NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID variables are gone.